Every request re-walks the raw alias lines in the settings to map its URL, and it does this twice when a folder redirect is tested. The aliases should be parsed once and reused across requests, with mapping results unchanged. In particular, the first matching alias in list order must still win.

MapURLToFile currently loops over settings.AliasList. For each index it builds the name with Name(i), checks whether the normalized URL starts with it, takes the folder from ValueFromIndex(i) and stops at the first hit. The same text list is re-split on every call. MapRequest calls it, and RedirectFolder calls it again with "/" appended. I could build the parsed table inside MapURLToFile from the settings, but that would still parse once per call. Instead I'll have the caller pass an already-built TAliasTable, taken from request.Lookups.Aliases. The gateway aliases and folders still come from TSettings.

The header needs the lookups include and the new parameter, placed after settings. Both callers and the tests must pass the table; the tests can build one from settings.AliasList. Ordering is the subtle part: FirstStarting has to keep "first line wins", not "longest prefix wins". Tests should cover both list orders of "/a/" and "/a/b/", plus a URL that only the shorter alias matches.